TTreeNode::data is a const method, but to read its image and overlay indexes it casts away const so it can reach a lookup that hands back a writable pointer into the node's index storage. That cast is a code smell: the const read path ends up holding a pointer it could write through. The index lookup should work the same way from const and non-const code without any cast, and reads and writes of the stored indexes should behave exactly as they do now.

Today IndexSlot is a non-const member. It returns an int16_t pointer into indexes_ when the column is 0 and the role lies between ImageIndexRole and OverlayIndexRole inclusive, and null otherwise. setData uses that pointer to store and compare values. data is const, so it can only call IndexSlot through a const_cast. The lookup itself never touches any state of the node. It is just arithmetic on column and role. So I can make it a static function that returns the position within indexes_, or -1 when the role is not an index role. Both callers then index indexes_ directly. data reads it through const this, and setData writes it. The other choice would be a const overload that returns a const pointer. That would mean two near-identical functions, or a cast inside one of them, so returning an int is simpler. I also move the body into the header as an inline function and update its comment to say it returns -1 rather than null.

The behaviour must stay the same. A non-index role, or any column other than 0, gives -1 and falls through to QTreeWidgetItem, the same as the old null case. The negative check replaces the null check, and the range test is unchanged. A test should pin down several cases. Column 0 image and overlay roles round-trip through setData and data. Setting the same value twice emits dataChanged only once. A value that does not fit, or an unset one, falls back to the base item's storage, or to no value when the slot holds kNoIndex. The same roles on column 1 are stored by the base item.